When a task sits in a queue and does not start, nothing tells the user why. It might be a held queue or task, a trigger file not yet present, a trigger time still ahead, a busy queue, MaxExecs reached, a task ahead of it, the start-up delay, the chain interval, or Slurm keeping the job pending. Users have to guess. I want every holding condition listed, each with a short label and a full sentence. The list must agree with the dispatcher: once the listed conditions are gone, the next pass starts the task.

Today the dispatch pass decides, inside its own loop, whether each ready task may start. It checks the queue's status, the task's status, the start floor left by a chained predecessor, the trigger path and trigger date and time, whether the queue already runs something, the global MaxExecs count, and the tasks ahead of it. None of those answers is kept. The scan either starts the task or skips it, so a client can only see that the task is still waiting.

What I want is a function, WaitReasons, that takes the same context, the queue, the task and the moment polling begins, and returns every condition that holds the task. It should not stop at the first one. I could write a separate checker beside the dispatcher, but the two would drift. The sound way is to pull each predicate out of the dispatch path so that the scan and WaitReasons call the same code. The explanation then lists them in the order the dispatch applies them: start-up delay, queue held or disabled, task held, chain interval, trigger file, trigger time. After those come the queue busy with a given task number, MaxExecs with the running count and the limit, and a task ahead with its number and priority.

Some states are not waits. A running task should report only that it runs. A completed or aborted task should report only that it ended, carrying its status, even if its queue is now held. An empty list means the task is due. Each reason needs a kind, plus an optional number, limit, until time, text and detail. Slurm pending, for example, carries the job id and Slurm's reason. For display I need ShortWaitText and WaitText. Both texts have to cope with a kind this client does not know, the short one saying "Reason N" and the long one showing whatever text came with it, because a newer server may send kinds an older client lacks.

The main test is a table. Each case builds a scene on queue 1 and checks that the explanation is exactly the expected list. It then removes the condition and checks that the list is empty, runs a scan, and checks that the task is running and explains itself as running. That last step ties the explanation to the dispatcher in both directions. It needs a fresh ScanTest scene per case, so I derive a WaitReasonsTest fixture. The fixture exposes the helpers publicly and has an empty TestBody, so the table can build one per row.

The cases cover the tricky parts. Busy queue needs MaxExecs raised to 2 so that only the per-queue rule blocks, and the busy task's id is one below. MaxExecs reached uses a task started on queue 2. The task-ahead case holds the queue too, so both reasons show. Its removal has to release the queue and hold the task ahead, or the scan would pick that one first. Runs are cleared by ending them through the launcher and updating the running count, as a pass does.

Separate tests pin down the full order when every condition holds at once, and show that an ended task reports only its end. A last table fixes the short and whole texts: the due text, queue busy, trigger time formatting, MaxExecs, Slurm, ended with its status name, and an unknown kind.